When the desktop switches between light and dark, open windows should show the same derived colours they would if opened fresh on the new palette. These are readable secondary text, links and tinted symbols. That already works when only the application's palette changes. A real desktop theme switch is different: it also sets a complete palette on every widget. Widgets inside a window then stop picking up their window's derived colours. Dark-mode switches should look exactly like a fresh start, whichever way the desktop applies them.

Today ReadableTextColours reacts to Show, PaletteChange, ApplicationPaletteChange and ThemeChange in the same way, and only for windows. It derives the readable colours, sets them as the window's palette in apply(), and relies on child widgets inheriting them. When a desktop theme switches, it probably sets the application palette and then a palette on every widget with every resolve bit set. A child holding such a palette no longer inherits from its window, so the derived colours never reach it. The window itself gets reapplied, but the children keep the plain desktop colours.

I treat PaletteChange on a non-window widget separately. If the widget has a parent widget and its resolve mask covers every colour group and role, meaning NColorGroups times NColorRoles bits are all set, I reset it with setPalette(QPalette()) so it inherits again, as at a fresh start. A partial mask is a deliberate local override, so I leave it alone. Parentless widgets are skipped. PaletteChange on a window still falls through to the existing path alongside Show. I could instead push the derived palette onto every child from apply(), but that would fix the children's palettes, and later switches would then have to track them all. Restoring inheritance keeps one source of truth. Resetting the palette fires another PaletteChange, but the mask is empty by then, so it stops there.

The test DerivedColoursAfterSwitchesAreAFreshStarts now runs two kinds of switch. One sets only the application palette. The other also sets a whole palette, with the resolve mask fully set, on every widget from QApplication::allWidgets(). Each runs dark then light. The derived colours of the open window must match a fresh window for each palette. Failure messages name the kind of switch.